When someone passes a binary file (say, the asset itself) where a record is expected, daxl reports a bare UTF-8 failure that doesn't say the input isn't a record. The hint that the file may be an asset is only given when a regular file is too large. A file that is not UTF-8, whether read from a path or from standard input, should be described as something that doesn't look like a record, with the same hint, so the user can see the mix-up.

Right now decode_record calls check_utf8 on the bytes under the source's name, and the only caller-supplied hint, too_large_hint, travels solely through record_bound into the read bound. So it appears only when a regular file is over MAX_RECORD_BYTES. An asset small enough to pass the bound, or streamed on standard input, gets a generic invalid-UTF-8 message. The cause is that the hint never reaches decoding. I'll rename the parameter to asset_hint, since it now covers two cases. load_record passes it both to record_bound and to decode_record_file, and decode_record_file passes it on to decode_record. decode_record replaces check_utf8 with find_invalid_utf8. On a hit it throws ValueFailure with "<name> does not look like a record: invalid UTF-8 at byte N", then "; " and the hint when one is given. I'll keep the default of empty so callers that have no hint still compile, and update the header comments to match.

The CLI's load_record_argument forwards asset_hint on both paths. For standard input it names the source "standard input" rather than the quoted "-". It also rejects empty input up front with "no record on standard input", since a download that failed before its first byte is not an invalid record. Other callers of the old parameter name probably need a look. Tests should pin down the exact message with and without a hint, the byte offset reported, the hint appearing for non-UTF-8 input from both a path and standard input, and the empty-stdin failure.